When print options such as magnification are applied, the printed SVG places its human-readable digits in a way that readers which parse the document strictly may misread. Every text element in output should be positioned by one complete translation matrix. This must hold for every symbology, so strict viewers and print tools place the digits correctly.

The FamilyCommand test PrintOptionsApplyToEverySymbology already runs each symbology with print options. It counts the quiet-zone marks with a regex and runs the output through QXmlStreamReader to prove it is well-formed XML. Nothing checks how the digit text is placed, so a text element that takes its position from separate x/y attributes, a composed or partial transform, or no transform at all would pass. The generator still needs a look to find which symbology or option path emits the looser form. Once found, it should write a plain matrix(1 0 0 1 x y) everywhere.

To pin this down, I count two things in each printed document: the occurrences of `<text ` and the occurrences of `<text transform="matrix(1 0 0 1 x y)"` with numeric x and y. The two counts must be equal. The numbers may be negative, fractional or in exponent form, so the pattern allows for that rather than assuming simple decimals. Comparing against the total also catches a text element that has no transform at all.